The test for the all-updates mode runs the tool with only the "-A" spelling. If the lowercase "-a" spelling is meant to do the same thing, nothing covers it. It could drift from "-A" without anyone noticing. I want the lowercase spelling exercised too, without growing the scenario table.

Today AllUpdatesChainLikeTheSingleUpdates loops over the cases table. For each scenario it installs the model PPD for kQueue and for a single queue. It then checks that bidiupdate with "-A" on kQueue returns c.all, and that "-M", "-c" and "-o" on the single queue return their own statuses. Only the uppercase flag is ever passed, so a mistake in the lowercase "-a" handling would pass this test.

I don't want to copy the whole loop or add a column to the table. Instead, the first case gets "-a" and every later case keeps "-A". I pick the first case by comparing addresses, &c == &cases.front(), so that test only holds if c is a reference into cases and not a copy; I should check the loop binds by reference. The expected status stays c.all for both spellings. That ties "-a" to the same outcome as "-A" on at least one scenario. It does rest on the probable assumption that "-a" is an accepted synonym, which I should confirm in the option parsing. The cost is that "-a" runs on only one scenario, which I accept.